Videos stored on their side, such as phone recordings with a rotation tag, come out turned the wrong way after conversion: quarter turns end up upside down and half turns end up as stored. Output should show the picture the way the source plays.

Right now `FilterChain` asks `RotationFilter` for a transpose or flip whenever a probed source has a rotation of 90, 180 or 270, and puts that filter into -vf ahead of the crop and scale. But the engine already stands such a source up before the -vf chain runs, so the picture gets turned twice. A 90 source gets two clockwise transposes and ends up upside down. A 180 source gets flipped back to its stored orientation. The fix is to stop adding our own rotation and let the chain work on the picture as shown. Then the crop and the size bound apply to the standing picture, which is what a user picking a crop from the displayed video expects. I'm not switching the engine's own turning off and keeping ours, because that adds an option the engine already handles well.

With its only use gone, `RotationFilter` and its declaration go too. I still need to search for any other callers first. Tests should pin down three things. A probed source with Rotation 90, 180 or 270 gets no transpose, hflip or vflip in -vf. Subtitles, crop and the scale still appear in their order. An unrotated source's chain does not change.